Issuer completion is shown only by colour, and that colour breaks on dark desktops. A complete issuer gets dark green button text, an incomplete one gets black, and incomplete labels are filled with the button face instead of the window's own colour. On a dark theme this text is barely visible, and the labels don't match the window. Screen reader users get no completion signal and no owned count at all. Marks should stay readable (4.5:1 or better) on any desktop palette, incomplete labels should match the window, and completion and the count should reach screen readers.

Today `RefreshCompletion` gets colours from `issuerMarks` and turns system colours into real ones using `QApplication::palette()`. Incomplete labels end up with the button face, complete labels with lime, and button text goes black or dark green no matter what sits behind it. The tests match this. `eighthCoinMarksIssuer` compares labels with `QPalette::Button`, and `refreshFollowsANewSystemPalette` swaps the application palette partway through. Because the tests ran under whatever palette the platform gave, any check where Button and Window happened to be equal could never catch a label painted in the wrong role.

The main change is the palette the tests run under. I set a light desktop palette in `initTestCase` in which every role has its own colour, so "window colour" and "button face" can't be confused. The helpers now read the form's own `Window`, `WindowText` and `ButtonText`. I'm adding `labelText` next to `labelColour`, since a label's text has to be right along with its fill. The hard-coded colours become named constants, lime, dark green, light green and black, so the dark-theme case can name the light green it expects.

For the behaviour, I considered leaving the designed colours alone and only changing the fill. But dark green on a dark button face still fails. The colours module gets a WCAG `contrastRatio` and a `readableOn` that keeps the designed colour unless the alternative contrasts better. On a dark face that picks light green for a complete issuer and the theme's button text instead of black for an incomplete one. An incomplete label inherits the window's own colours. A complete label keeps lime with black text, because lime is light whatever the theme. `RefreshCompletion` now reads `QApplication::palette(this)`, and `setBackgroundColour` and `setTextColour` skip the update only when the role is already set explicitly in the widget's resolve mask, not merely equal to an inherited value. That matters in the test `settingTheSameStateRunsNothing`: with no refresh, button 1's text must equal the form's own `ButtonText`. The old loose check on label 1 becomes that exact comparison.

The dark case is `marksReadOnADarkButtonFace`. It puts a dark palette in place with a scoped guard and builds the form afresh under it, so the form never sees the light palette. It completes France (slots 41 onward) and ticks slot 1 for Allemagne, then checks the exact colours. It also checks that both button texts and both label texts reach 4.5:1 against their backgrounds. The ratio check is what actually guards readability, even if the chosen colours change later. The "only that issuer is marked" loop also gets simpler: it walks `catalogue::issuers` instead of skipping hand-picked label numbers 16 to 18, and it also checks that the other buttons stay black.

Accessibility is the second half. Each issuer's label and button follow a name that ends in " complet" when the issuer is complete. The status group box follows "N / 128 pièces" built from Label17. A changed name is what a reader announces, so `RefreshCompletion` signals name changes only when completion actually flips. The test completes France before turning `QAccessible` on, which covers a reader that connects after the changes. It then checks the French names, the plain "Allemagne", and "8 / 128 pièces". Unticking slot 44 should give "7 / 128 pièces" and plain "France" on both widgets. A scope guard turns accessibility off again so later cases don't run with it active.

Other files still need a look. The includes change here from the completion rules and placement headers to the palette support and colours headers. The save-prompt tests are being reworked along similar lines, and the main form's buttons from `makeButton` become auto-default. I should also confirm that `showMarks` and the accessible-name follower exist as `RefreshCompletion` now expects.